The code that draws a shape request from the host onto a board's canvas picture has its own GDI drawing for lines, rectangles and ellipses. The interactive tools on the canvas do the same work in their own copy. Each copy sets up its own memory DC, pens, brushes and stock-object fallbacks, and each can drift from the other in how it treats the outline and fill flags or the pen width. Shapes drawn on request should go through the same picture-drawing path as shapes the user draws, so both sources behave the same way.

Today DrawRequestShape gets a window DC for state.canvasWindow, creates a compatible memory DC, and selects state.canvasBitmap into it. For MsgDrawLine it always creates a solid pen of DrawablePenWidth(state.requestPenWidth) in requestPenColor and draws MoveToEx/LineTo. For the other requests it builds a pen only if requestPenEnabled and a brush only if requestFillEnabled, and falls back to NULL_PEN and NULL_BRUSH. It then calls Ellipse for MsgDrawEllipse and Rectangle otherwise, restores everything, deletes the memory DC and releases the window DC. The canvas code's CommitShape has almost the same pen/brush dance inline, and the freehand path already uses PictureContext for the bitmap DC. So the same drawing exists in several places.

My plan is to use the shared helpers in canvas_drawing.h in both places: PictureContext for the DC lifetime, DrawPictureLine for lines, and DrawPictureShape with a ShapeStyle of pen-enabled, width, pen colour, fill-enabled and fill colour, plus a PictureShape of Ellipse or Rectangle. I want a shared drawing routine rather than just tidying each copy. That keeps the "lines ignore the outline flag" rule and the null-stock-object fallback in one place. The canvas side changes at the same time: CommitShape and DrawFreehandSegment switch to DrawPictureLine, and CommitShape builds a ShapeStyle too.

One detail matters. In DrawRequestShape the PictureContext goes in its own inner scope. The bitmap must be deselected and the DCs released before the code below invalidates the canvas window; the comment there warns that a null window would invalidate the whole desktop. So that guard on state.canvasWindow stays, and the early return when canvasBitmap is null stays too. The request flags are ints, so I convert them with != 0 when filling ShapeStyle. The mapping stays the same: MsgDrawEllipse maps to Ellipse, and any other non-line request maps to Rectangle, just as the old else branch drew a rectangle.

Tests should check the pixels in the canvas bitmap. A line must be drawn even with the outline disabled. A shape with both pen and fill disabled must leave the bitmap untouched. Fill-only and outline-only ellipses and rectangles must produce the expected colours. The same requests through the interactive tool path should give identical results. I still need to check that PictureContext copes with a null canvasWindow, since the old code called GetDC on it regardless.